When ched edits a file in sections, recovering a journal that an earlier session left does not respect the sections. Today every key the journal holds goes into one undo history, as if the whole file were one session. Recovery should bring back each section's keys into that section and return the user to the section they were in. The recovery prompt's key count should cover every section. When recovered keys do not fit the file's text, ched should say so plainly and keep the journal aside.

Right now `SessionStart` carries a single `launch::UndoHistory`. Both `startSession` and the key count in `question` get it from `recoveredHistory(journal.events)`. That function drops a trailing loop key on `fileKey` and rebuilds one history. Any section events in the journal end up mixed in with the keystrokes, so replaying them in a sectioned edit is wrong.

I'll add `RecoveredSections`. It walks the events once, and each `launch::KeyEvent::section` event switches the current section to the number it carries. All other events are grouped under the current section. The group before the first section event belongs to section 0, because the current section starts at 0. Each group then goes through `recoveredHistory`, so the trailing loop-key trim happens per section. The section left current at the end becomes `section`, which is where the user was. `keys()` adds up the key counts of all histories, and `question` uses that number. `SessionStart::history` becomes `recovered`. Whatever reads `start.history` probably includes the new terminal session code, and it still needs to be checked.

I'll also add `journalMisfit`. It keeps the journal aside and returns a `disk::HostFileError` that names the file and the place the journal was moved to. Tests should cover:
- a journal with no section events, which gives one history in section 0;
- events split across sections, including a section that is entered twice;
- the final section being reported;
- the total key count.